The reduced components' filter and smoother caches in the HEM statistics are built one component at a time, and that is slow when there are many components. The work should run several components at once in vector lanes, and the results must be bit-for-bit the same as the one-at-a-time path whatever the thread count. Components the lane form cannot handle should keep the existing path.

The KalmanCore header already exposes what the smoother needs, such as lnDetInnovation, stateNoiseFactor (Lq, with rounding below zero clipped) and the whitened observation factor Rc. A lane-batched cache builder working outside the core needs more than that. It needs the prior covariance factor L0 with L0 L0' = S0 and ln det R, which the core probably already computes in whitened mode but keeps private. It also has to know whether Q has an eigenvalue below zero beyond rounding, because then the predictions factor P at every step, and the lane form cannot follow that.

I'll add three const accessors next to the existing ones: priorFactor, indefiniteStateNoise and lnDetObservation. Each gets a comment saying when it is valid, which is whitened() only for L0 and ln det R. Recomputing these values in the lane code would duplicate work and risk bitwise drift. The lane eligibility test uses indefiniteStateNoise and whitened(), along with an empty whitener and nonzero states and pixels. Tests should compare the lane caches with the scalar caches across signal-to-noise ratios, conditioning and shapes. They should also cover partly filled blocks and blocks where some components fall back to the scalar path.